When the news server drops the connection partway through a run, the fetch worker gives no sign of it. It keeps stepping through the remaining articles, gets nothing back, and then reports the run as finished. Apart from the counters there is no live status, so nothing shows what a run is doing, how fast it goes, or how it ended. Article bodies are written to files named after their number in the program folder, which overwrites and then deletes any user file that happens to have such a name. A failure while reading or decoding one article can bring down the whole process. Group names that contain control characters are accepted as folder names. I want a run that recovers from a brief disconnect and resumes at the article it was on. It should end with a clear message when recovery is impossible, and it should report its progress and totals on a status line. It must leave the user's files alone, lose only the article concerned when that article fails, and refuse group names that contain control characters.

Today `Run` connects once and shows "CONNECT FAILED" if that does not work. It then opens each group and calls `FetchGroupArticles`. That function opens a file named `std::to_string(n)` in the current folder with `O_CREAT | O_TRUNC` before reading the article, then removes the file afterwards. A user's file called "12" is therefore truncated and then deleted. When the connection dies, `ReadMessage` probably keeps returning null. The loop treats that like an empty article, steps the progress bar, moves on, and the run ends as if it had succeeded. Nothing catches an exception from `ReadMessage` or `DecodeArticle`, so it escapes the worker thread.

To recover, I will first distinguish a lost connection from an empty article. If `ReadMessage` returns null without throwing and the server reports `ConnectionLost()`, I reconnect and select the group again. Then I `continue` without incrementing `n`, so the same article is tried once more. The retry waits are fixed at 1, 2 and 4 seconds. The `tries` count is reset only after an article actually gets through. That way a server that drops the connection on the same article every time is abandoned after three tries instead of looping forever. Each wait goes through `arg.stop.Wait(delay)`, so Stop ends the wait at once. For that, the stop flag has to become something waitable with `IsSet`, and the thread argument and its users probably need a look. Opening a group gets the same treatment, but only if the run had a connection before the `Open` call. If the initial connect failed, every group should still be refused with its own box, as it is now.

For an exception, I catch it around the read and log it to the console. I also disconnect the server, because a half-read reply leaves the session out of step, and the next article then goes through the lost-connection path. Decoding is wrapped in a separate catch so that only that one article is lost. The article files move into a dedicated folder behind a small class that creates, writes and removes them. I don't reuse the raw `open`/`write` helper, because it only works in the current folder and is easy to misuse. The folder is created once per run.

For the status line, I use a separate object that owns the run's totals and throttles the per-article text, so that `Run` does not have to carry formatting logic. It needs hooks for connecting, reconnecting, each article with its byte count, pictures, finished groups, and the final outcome. Early configuration errors go both to the box and to the status line. The display needs `SetStatusText` and `SetRunning`. `FetchThread` brackets each run with `SetRunning(true/false)` and scopes the status object inside that bracket.

Several edge cases need care. A group that Stop ended still counts toward the group counter and progress, but the run's outcome becomes Stopped. When reconnecting fails, the run ends with "Lost the connection to … while fetching …" in both the box and the final status. A run whose initial connect failed should end as Failed and not Done, even if no group ever threw. A Stop that interrupts the initial connect should not pop up a box. `IsUsableFolderName` additionally rejects bytes below 0x20 and 0x7F, and that check also covers the NUL character that was previously tested for explicitly.

Tests should pin several things down. A file named "12" in the program folder survives a run untouched, and the leftover scan walks the whole tree. The display calls begin with "running 1" and end with "running 0". The first status text is "Connecting to …", and the last starts with "Done: 1 group, 4 articles, 2 pictures". Pressing Stop mid-read ends the run well within a time bound. Further tests should cover a server that drops the connection once, which must resume, and one that keeps dropping it, which must fail after three tries.